The font fallback can't be tested against a known set of installed fonts. Every lookup goes through fontconfig's process-wide configuration, so whether a name like "CourierNewPSMT" or "AmericanTypewriter-Bold" falls back to a sensible installed family depends on whatever fonts the test machine has. That includes the case where no font is installed at all. I want to resolve a face name against a chosen fontconfig configuration, uncached, so a test can install only some fonts (or none) and check which family, weight and face come back. Normal cached rendering should keep behaving as it does now.

Today `textFace` looks up a cache and, on a miss, calls `makeFace` in the anonymous namespace. `makeFace` turns the PostScript name into a `FaceRequest` and calls `resolve`. `resolve` walks the request's families through `match`, keeping the first match that really is that family and has the weight asked for. Failing that, it keeps the first installed family, and failing that it takes fontconfig's sans-serif. `match` passes `nullptr` to both `FcConfigSubstitute` and `FcFontMatch`, so everything runs against the process's current configuration. When `resolve` yields nothing, `makeFace` builds a cairo toy "sans-serif" face. That path only runs on a machine with no fonts, so in practice it is never exercised.

That is the whole problem: the configuration is implicit. A test can't say "only DejaVu is installed" or "nothing is installed" without changing the global configuration. Changing it would also interfere with the cache, which lives for the whole process and would keep faces resolved under the wrong setup.

I'll thread an `FcConfig*` through `match` and `resolve`, and pass it straight to the two fontconfig calls, where null already means the current configuration. Then I'll move the body of `makeFace` out of the anonymous namespace as `resolveFace(postScriptName, config)` and declare it in the header next to `textFace`. The header needs a forward declaration of `FcConfig` (`typedef struct _FcConfig FcConfig`) so callers don't have to pull in fontconfig's header. `textFace` calls `resolveFace(name, nullptr)`, so the cached path keeps its current results. I considered an alternative: swap the current configuration with `FcConfigSetCurrent` inside the tests. It is global, it outlives each test unless it is carefully restored, and it would mix with faces already in the cache, so an explicit parameter is cleaner. `resolveFace` stays uncached on purpose, because caching by name alone would mix results from different configurations.

The caller owns the `cairo_font_face_t` that `resolveFace` returns, since nothing caches it. The header comment should say the lookup is uncached, and tests must destroy the face. The no-font branch still sets weight and slant from the request and leaves family and file empty. Cairo's toy face is created without fontconfig's config, so it should still come back with a success status even under an empty configuration. A test should check that.

The sans-serif fallback at the end of `resolve` must also use the given config. Otherwise a restricted configuration would silently fall back to the system's fonts. `cairo_ft_font_face_create_for_pattern` only takes the matched pattern, which already carries the file, so it needs no config.

For the test, I'll build a configuration with `FcConfigCreate` and add only the DejaVu folder with `FcConfigAppFontAddDir`, without loading the system's rules. Then I'll check the family each name resolves to: monospaced names to DejaVu Sans Mono, a serif typewriter face to DejaVu Serif, and the system font, a light face, a decorative face and an unknown name to DejaVu Sans. Each face's weight should equal the weight of the cached `textFace` for the same name. With an empty configuration, "Helvetica-Bold" should give an empty file and a non-null face with `CAIRO_STATUS_SUCCESS`. Which family each name lands on depends on the request tables in `faceRequest`, which I should look at before fixing the expected families.